The undo and redo buttons in a level do not show when they can act. When there is nothing to take back or nothing to redo, they still look active, so a player cannot tell whether pressing them will do anything. Their hover hint is also a problem. The key picture and the tooltip appear beside the pointer and can cover the neighbouring buttons, such as the slot button, and they can run outside the view. Each button should look greyed out while it is unavailable. Its hint should stay inside the window and stay off every other button.

Today ButtonEdit::refresh works out whether the scene can undo or redo and stores that in `enabled`, and hover bails out when the button is not enabled. The button's picture never changes, though: the undo and redo sheets come from the shared editSheet helper with a single clip, so a disabled button is drawn exactly like an enabled one. The hover path calls setTooltip and showHintIcon and leaves placement to MonsterMouse, which puts the tooltip at an offset from the pointer. The buttons also sit in a column to the left of the slot button at (154, 802), redo level with it, so the hint set beside the pointer lands on that neighbour.

For the greyed look I want a second clip in each sheet. The undo and redo sheets stop using editSheet and get their own builder, with clip 0 as the normal blue arrow on a round button and clip 1 as a pale, flat version. The old half-turn hook arrows are hard to tell apart at 64 pixels, so I draw a single arrow whose head points left and whose shaft bends down into a hook, and I mirror it for redo. Then refresh calls playAction(can ? 0 : 1) whenever `enabled` flips, which keeps the picture tied to the same state the button already tracks. Because refresh returns early when nothing changed, this costs nothing per frame.

For the hint, a general repositioning rule in placeTooltip would affect every widget, which I want to avoid. I add a narrow MonsterMouse::pinHint that places the hint icon at a given point and the tooltip just to its right. ButtonEdit::hover calls it after showHintIcon with a spot above its own hitRect, inset so the modifier key pictures, which are drawn to the left of the key, stay within the button's width. The pin holds only until the pointer moves, so other widgets keep the usual behaviour. I also move the buttons side by side above the slot button, undo at x 124 and redo at x 196 on a shared y of 728, and update LevelScene to match. That frees the space above for the pinned hint, and neither hint has to sit over the slot button or over the other edit button.

Edge cases: a button that is disabled or hidden shows no hint at all, because hover already returns early. The tooltip's width depends on the loaded font, so a wide font could push it into a neighbour. The modifier cells widen the icon's real extent to the left. The hint must not go above the top of the view or past its left edge, and the buttons are now near the top-left of the board area.

The test should pin down three things. First, `enabled` follows canUndo and canRedo through a fresh level, two pastes, and one undo. Second, the requested clip agrees with `enabled`, with clip 1 meaning greyed. Third, when the pointer hovers each button's centre, the hint icon, widened by the modifiers at 30 pixels each, and the tooltip label both keep non-negative left and top and intersect no other visible Button in the layer, including the other edit button. The icon must also not overlap the hovered button itself. To test the worst case, the test loads a wider Noto font for every font name so the tooltip has a real size.

There is probably other code that depends on editSheet's clip layout or on the old constants kUndoButtonY and kRedoButtonY, and it needs a look so that nothing still refers to the removed names.